When a gross-display document has an order discount, the VAT printed for each rate is off. It is reckoned as the gross sum less the discount's share with its VAT, so a rounding cent can land on the wrong rate. A discount of a rate's whole net still leaves a cent of VAT there. In the known case of a 2.230,85 discount, 13 % shows 955,31 where it should show 955,32, and 20 % shows 2,52 where it should show 2,51. Each rate's VAT should be the VAT its gross lines hold, reduced in the same proportion as its net. The test references and their expected lines need to follow.

Both reference reckonings work the same way in gross display. One is the Betrag referenz, in the namespace the second file reaches as wiegespeichert, and the other is the line-wise referenz in zeilenweise. They take a rate's main-service VAT as the gross main sum less the discount share grossed up, geteilt(s.anteil * (100 + satz), 100), and then subtract the remaining net basis. That VAT is a leftover. It carries the rounding of grossing up the discount share. Separately, the gross lines' own held VAT, s.bruttoHaupt - s.haupt, was rounded when the lines were typed.

The two roundings don't agree, so the leftover drifts. When the discount takes a rate's whole main net, the basis is zero. The VAT should then be zero too. Instead it is the gap between the held VAT and round(haupt * (100 + satz) / 100) - haupt, which can be a cent. The mitRabatt case also shows that the drift can move a cent between rates. The 13 % and 20 % lines are each a cent off, in opposite directions, and the total stays 7.792,13. The display-mode detection probably leans on this rate split. Its comment no longer lists a cent moving between rates as a reason both modes can tie.

My fix takes the VAT the gross lines hold and reduces it by the same fraction the discount takes from the net: steuer - geteilt(steuer * anteil, haupt). This scales the held VAT directly instead of re-deriving it through a grossed-up discount. A full discount leaves exactly zero, and a zero discount leaves the held VAT untouched. The other option the code suggests is grossing up the remaining basis by the rate. I reject it, because it ignores the VAT the typed gross lines actually carry, which is what the document shows in gross display. I put this in one small helper in the wiegespeichert part, bruttosteuer. The zeilenweise referenz calls it as wiegespeichert::bruttosteuer, so the two references cannot drift apart.

The gross total in the Betrag referenz then becomes the remaining net, s.haupt - s.anteil, plus that VAT plus s.bruttoNeben. This makes the total equal the sum of the printed rate lines. The net-display branches stay as they are, and so does the secondary-service VAT, s.bruttoNeben - s.neben. The production reckoning of Belegbetraege probably has to make the same change, so that these references keep matching it. I still need to check that.

On edge cases, haupt can be zero. I return steuer unchanged there to avoid dividing by zero. The discount is spread over the main-service nets in proportion, so such a rate probably has no share anyway. haupt can also be negative, as the 10 % rate with a basis of -478,97 shows. geteilt flips both signs when the denominator is negative, so the proportion still rounds as intended. steuer * anteil stays well inside qint64 for amounts in cents.

The test comment and the expected text of r1 have to change. They should now read H13:734861/95532 and H20:1255/251. The net 688219 and the gross total 779213 stay the same, and the 10 % line, -47897/-4789, is unchanged. The existing check that net display reckons the same total, n1.brutto against r1.brutto, should still hold. It would also be worth pinning down that a discount of a rate's whole net leaves no VAT line amount for that rate.